The render subcommand reads `--range`, `--from`, `--to` and the no-data color with parsing code private to this command-line tool. That code also decides inline what each value means for the ramp. Nothing else can share that interpretation, so other callers can drift from it.

The default ramp, from 0 to the max. value and going on beyond it, also cannot be asked for by name. Users want to write `--range classic` for it, alongside `MIN:MAX` and `rdc`. They also want colors and ranges to be read and applied the same way wherever render options are built.

Today the tool has its own `ParseColor` and `ParseRange`. `ParseColor` accepts exactly seven characters: a `#` followed by six hex digits in either case. It turns them into a direct color laid out as 0x00BBGGRR. `ParseRange` splits at the first colon and reads both halves with `kartiva::StrToFloat`, so either decimal symbol works. It rejects the text unless low is strictly below high, and it turns a `ConvertError` into nullopt. The word `rdc` is handled in `main` after `ReadRdcFile`: there `renderOptions.range` is filled from `state.rasterInfo.minValue` and `maxValue`. The no-data color goes straight into `renderOptions.noDataColor`. The default ramp has no spelling, and the only way to get it is to leave the option out.

The cause is that parsing the option text and resolving it against the documentation file are both tied to this one translation unit. I could simply teach the local validator and `main` the word `classic`, but that would deepen the duplication. Any other place that builds render options would have to copy the same grammar and the same `rdc` lookup. Instead I move the text parsing into a shared `raster/option_text.h`. `kartiva::ParseColorText` and `kartiva::ParseRangeText` read the text. The resolution goes into `kartiva::RenderOptionsFor`, which takes a `kartiva::CommandOptions` and the state and returns `RenderOptions`. The tool then only collects what the user typed and hands it over.

A timing constraint shapes this. The validators run while CLI11 parses arguments, before the `.rdc` file has been read. So `ParseRangeText` cannot resolve `rdc` itself. It has to return a value that still says "take it from the documentation file" or "classic", and leave the numbers to `RenderOptionsFor`. `RangeValidator` then reduces to whether `ParseRangeText` succeeds, and its message names `rdc or classic`. In `main` I dereference `*kartiva::ParseRangeText(range)` and `*ParseColorText(...)` without checking. That relies on the validators having already rejected bad text, just as the old `*ParseColor` calls did. An empty `range` means the option was not given, so `commandOptions.range` stays unset. `RenderOptionsFor` should then treat it exactly like `classic`, since the help text now calls that the default.

Edge cases should keep their present behaviour. Short `#RGB` forms, a missing `#`, and non-hex digits are rejected. `5:5` and `6:2` are rejected because low must be strictly below high. A missing colon is rejected. Text after the first colon still goes whole to `StrToFloat`, so a second colon is probably refused there, though that needs a check. A decimal comma in a bound keeps working. The help text for `--range` changes to describe `classic` and to drop the wording about how the window paints.

Alongside this, the helper `FlagDefined` leaves another file. It decides whether a flag value counts, based on the documentation file's flag definition. It probably moves into the shared options code so that `RenderOptionsFor` can consult it when setting up no-data handling. I still need to look at where it lands, and whether any remaining caller in that file needs an include or a new home for it. I also need to check that the overlay path, which now calls `ParseColorText` for `markColor`, behaves the same as before.

Tests should pin down several things. `ParseColorText("#FF0000")` gives 0x0000FF, lowercase and uppercase hex agree, and wrong lengths or a missing `#` fail. `ParseRangeText` accepts `0:10`, `0,5:1`, `rdc` and `classic`, and refuses `5:5`, `a:b` and a bare number. `RenderOptionsFor` with `rdc` takes the min. and max. value from the state. With `classic`, and with no range at all, it produces the same options. The no-data color passes through. At the command level, a bad `--range` should still end with the usage exit code, and the message should mention `classic`.